When a field's caption is split across several block elements, as in "Your pet" then "Name:", keys that need a whole-text match ('!') are missed, because only the combined caption is tried. Each piece should be tried whole first, then the combined caption, so such fields get filled.

As I understand the caption matching in HtmlTextFillerTest's subject, text gathered before an input is joined into one caption before keys are matched against it. A key marked with '!' must match the whole text, so a caption like "Your pet Name:" probably fails that test, even though the "Name:" piece alone is exactly what the key expects. Other caption cases, such as a label split by a tag or text after a table, seem to depend on the joined form and must keep working. So instead of dropping the joined caption, I try each piece whole first, as the '!' rule expects, and then fall back to the joined caption.

The fallback matters for "Date of" and "birth". Neither piece matches on its own, and only together do they give BIRTHDATE. I am adding one case to FieldsMatchTheirKeys that has both shapes in one form. It expects "NAME BIRTHDATE", which covers the per-piece whole match and the joined fallback together. I still need to check the matcher code to see where caption pieces are kept apart.